When roundToInt is set, tween values beyond the 32-bit int range are clamped instead of rounded. A tween to 6e9 stops at about 2.1e9, so large numeric properties and function targets get wrong values. Rounding should keep the magnitude. Separately, repeatCount should follow the standard int32 conversion rather than saturating.

Today TweenFunction::advance_time rounds the eased value with std::round and then passes it through host::saturating_cast<int32_t>. Tween::update_property does the same. The result is still stored as a double, so the cast does nothing for in-range values and only clamps anything past the int32 limits or turns NaN into 0. Rounding needs the nearest integer, not a clamp, so I drop the cast and keep std::round on its own. With no cast left, the saturating_cast include goes away.

The repeatCount setters on Tween and DelayedCall also saturate through the same helper. I switch them to as3::to_int32, which wraps modulo 2^32 and gives 0 for NaN and the infinities, and I update their comments to match.

The test should run a rounded TweenFunction from 0 to 6e9 + 2 in two half-steps and expect the calls "f 3000000001; f 6000000002", with no clamping.